Two parts of the camera steering have no test that fixes them. The first is how the view turns when the dead screen's margins are unequal. The existing cases only use the even 0.1 to 0.9 dead screen. The second is what StopRool does to the view's axes. Today the tests only check that yaw, pitch and the roll angle come back right.

I want tests that record both, so that any change to them shows up. For unequal margins, the tests should hold the turn rate at each edge. For the stop, they should hold exactly which roll is taken back.

The steering tests step the panorama with the mouse at a screen point and read the view's yaw and pitch. Every case so far uses the dead screen 0.1 to 0.9 on both axes. With that setup, left and right margins are the same width, and so are top and bottom. A test of that kind cannot tell which margin an offset is divided by. The steering probably scales every side's offset by the left margin across and the top margin down, and a symmetric setup hides this.

I'll set the dead screen to 0.2 to 0.9 across and 0.05 to 0.9 down. The margins then differ on both axes, and the divisor shows in the turn rate. A full edge step is 9 degrees per 100 ms, the quarter turn a second that the existing edge test already pins.

From that, the left edge (offset -0.2) gives -9 degrees of yaw. The right edge at x 320 (offset 0.1) gives 4.5, because it is divided by 0.2. The top edge (offset -0.05) gives +9 degrees of pitch. The bottom edge at y 240 (offset 0.1) gives -18, because it is divided by 0.05. A point at x 32, halfway into the left margin, gives -4.5. That checks the scaling is linear inside a margin and not just correct at the edges.

I am not judging whether dividing by the left and top margins is right. The test records what the code does, so a later change to it becomes a deliberate choice.

Each case must start clean. I reset the view frame and the warp camera to the identity orientation, step at 0 and again at 100, and set Panorama()->m_LastUpdate back to -1. That keeps one case's time base from leaking into the next. The dead screen goes back to 0.1 to 0.9 at the end so later tests see the usual setup. The assertions are EXPECTs, not ASSERTs, so the restore still runs when a case fails.

For the roll, the existing test shakes and rolls over several updates and checks that the right axis has tilted. Then it only looks at yaw, pitch and rollAngle after StopRool. The roll the updates add can build up over frames, while rollAngle is only the angle of the current moment. I want to pin that the stop turns the view back about its own forward axis by that current angle, and not by the whole accumulated roll.

Before calling StopRool, I take the view's orientation q and multiply it by a turn of minus rollAngle about z. I rotate the unit x and y axes through that product. After the stop, the view's right axis must match this expected right on all three components within 1e-4, and the up axis must match in y.

I also check that right.y has moved by more than 0.1 from its rolled value, so the stop is not a no-op that happens to match. The existing checks stay in place: yaw and pitch unchanged, and rollAngle zero.